DifferenceKernels and BlockResampler are written as structs that hold nothing but static members. They are never meant to be instantiated, yet they read as types and could be. I want them expressed as plain groupings of free functions and constants, with the same names and call syntax, so their intent is clear and helpers can live beside them. Behaviour must stay exactly the same.

Today DifferenceKernels is a struct whose members are all static: a `padding` constant of 32, the `all` array of the four kernels, and the declarations of `isAvailable`, `fastestAvailable`, `name` and `compute`. BlockResampler is the same kind of holder, with one static `replay` defined in the header. Neither has any state, so the struct only gives them a name scope. That is what a namespace is for. A namespace can also be reopened, so probably the per-instruction-set kernel code can later add helpers to it without touching this header. A private constructor would stop instantiation too, but it keeps the type-shaped wrapper. A namespace keeps the `DifferenceKernels::compute (...)` and `BlockResampler::replay (...)` call sites as they are.

There are linkage details. Inside the struct, `static constexpr` data members are already implicitly inline. At namespace scope, a plain constexpr variable would get internal linkage, so every translation unit would get its own copy of `all`. Marking them `inline constexpr` keeps a single entity. The functions in DifferenceKernels are only declared here, so they just lose `static`. The out-of-line definitions written as `DifferenceKernels::isAvailable` should still compile against the namespace declarations, though I still need to check that file. `replay` is defined in a header, so it needs `inline` in place of `static` to avoid multiple-definition errors. I should look for any forward declaration `struct DifferenceKernels;`, any friend declaration, or any use of either name as a type or template argument, because those would break. No test of behaviour changes. The existing kernel tests, which check that each available kernel matches scalar across lags, and the resampler tests should pass unchanged. It is worth checking that `padding` and `all` still work in constant expressions from more than one translation unit.